The agility scores window has a "View Judge's Summary Sheet" item under its reports menu that is always greyed out. Choosing it does nothing, so a judge's summary cannot be reached while scoring agility. The item should open the agility judge's summary once a class has been loaded. With no class loaded, it should give the usual "You must Select A Class and Load the Entries!" message, as the Print button does. After the summary closes, the loaded class should be showing again.

Today, when TAgilScoresForm3::addCourseTimeControls builds the report menu, it puts in a "View Judge's Summary Sheet" action named JudgesSummary, disables it, and connects nothing to it. The test for the level-three window checks that it is disabled. The summary form, TAgilitySummaryForm, now exists, so the item can open it. I'll build the action directly, keep its object name so the tests still find it, connect it to a new JudgesSummaryClick slot, and drop the disabled check from the test.

The slot should act like the window's other commands. It first calls settleLine so that a score left open in a cell is posted, then requireLoadedClass, which gives the Print button's message when no class is loaded. The summary reads every class's results, so the class filter has to come off while it is open and the loaded class must return afterwards. I'll pass false to runChild for that, but what runChild does with that argument still needs a look. I could open the summary straight through a modal runner, but going through runChild keeps the filter handling and the child-window tracking in one place.

The tests should cover three things. In the main posting test, triggering JudgesSummary should open TAgilitySummaryForm as the second child window, leave classLoaded true, and leave the grid with its 3 rows. In the missing-course-time test, triggering it should give the "Select A Class" message and open no further child, so childWindows stays at size 1.